The lane-summing code only picks between the portable kernel and the AVX kernel. On processors that support AVX-512F, the wider kernel is never used, so performance is left unused. The fastest available kernel should be chosen automatically, with AVX-512 preferred where it runs.

Today fastest_sum_lanes asks avx_sum_lanes_here and falls back to sum_lanes_portable when that returns nullptr. I am adding sum_lanes_avx512, built only under TONMIRA_X86_KERNELS. It needs its own availability probe that mirrors the AVX one. In those builds the probe caches a static bool from IsProcessorFeaturePresent(PF_AVX512F_INSTRUCTIONS_AVAILABLE), so the processor is asked once. Elsewhere it returns nullptr. Keeping a separate avx512_sum_lanes_here, declared in the header, lets callers and tests reach each kernel on its own, the same way the AVX one works. It is better than folding the check into fastest_sum_lanes.

fastest_sum_lanes then tries candidates in order: AVX-512, then AVX, then portable. I write it as a chain of early returns so another tier slots in easily. One thing I still need to check is whether the AVX probe also confirms OS support for the wider state, and whether the AVX-512 feature query covers that too. Tests should check that sum_lanes_avx512 matches sum_lanes_portable within tolerance for several values of terms, including counts that are not lane multiples. A test also needs to skip when avx512_sum_lanes_here returns nullptr. Another should check that fastest_sum_lanes never returns nullptr.